Several test files repeat the same steps to load INI bytes into a CINIHoop: write them to a temporary directory, call Load with its output captured, and keep the result. Each copy differs a little. One shared test utility should do this, returning Load's result and, when asked, what it printed, so the copies can go.

The shared test support already has TempDir, CapturedDiagnostics and ReadFileBytes, but each test file builds its own load. The allocation-failure test's LoadQuietly takes a TempDir and writes into it. The hoop-file test's Loaded makes its own TempDir. SaveWritesTheSchemaByteForByte compares the captured output inline. I'll add one function next to ReadFileBytes. It writes the bytes under a given name in a fresh TempDir, runs Load inside CapturedDiagnostics, and returns the int result. It fills an optional string pointer with the printed text. The name defaults to "hoops.ini" because the extension picks the form. In the header I forward-declare CINIHoop so the header doesn't pull in INIHoop.h; only the source includes it.

Because the helper owns its own directory, callers no longer pass a TempDir. So LoadQuietly, LoadedFully and ExpectLineDropped lose that parameter. HasCatalogue, which saved a probe file into dir, needs another check. Probably InsertHoop returning -1 on a handle without a catalogue will do, and I should confirm that. The schema test then asserts the result and the printed summary separately.